The stall tests for follow mode are hard to select and can hang. They sit under three unrelated names, and the parameterized ones start with "Readers/", so a filter on the FollowStall prefix misses them. Their loop that waits for the rotating writer has no deadline, so a writer that never exits hangs the run with no message. The other waits are generous enough to run into any outer timeout before they report. I want every stall test under one FollowStall prefix. Each wait should end on its own time, with a message saying what did not happen.

The stall tests use three suite names. The parameterized one is the class FollowStall, instantiated with the prefix Readers, so its full names start with "Readers/FollowStall.EveryLineOnceInOrder/". The burst test is FollowStallBurst and the tmux test is FollowStallTerminal. A filter such as FollowStall* catches the last two but misses the parameterized cases, because gtest puts the instantiation prefix first. That is the grouping problem.

To fix it I make FollowStall the instantiation prefix, not the fixture name. The fixture class becomes StallingReaders, and the instantiation becomes INSTANTIATE_TEST_SUITE_P(FollowStall, StallingReaders, ...), so the cases read FollowStall/StallingReaders.EveryLineOnceInOrder/<case>. The two plain tests move into a suite called FollowStall. Their old suite words go into the test names: BurstBeyondTheQueueShowsWholeFilesInOrderAndAnnouncesTheLoss and TerminalStoppedWithCtrlSWhileTheLogRotates. A plain TEST suite named FollowStall and a parameterized one prefixed FollowStall are different suite names, so gtest should accept both side by side. I keep the support::CaseName() generator, and the case names stay as they are. Any CI filter or script that names the old suites probably needs updating, and I should grep for FollowStallBurst, FollowStallTerminal and "Readers/".

The hang is in EveryLineOnceInOrder. It loops on writer.end_unread(milliseconds(10)), and when read_rate is 0 it simply continues. If rename_writer never exits, the loop spins forever, and the only thing that stops it is whatever kills the test binary from outside, which says nothing useful. I add a deadline computed once, before the loop: the start time plus 60 seconds plus the writer's own duration, taken from c.seconds with std::stoi. Each pass checks it with ASSERT_LT and the message "the writer did not end", the same wording the other two tests use for the same failure. Scaling by c.seconds matters because the cases run for different lengths. A single fixed cap would be either too tight for the long cases or too loose for the short ones. The check sits at the top of the loop body, before the read_rate == 0 continue, so the cases that never read are covered too. c.seconds holds whole numbers such as "12", so std::stoi is enough there. Only c.rate and c.every carry decimals.

ASSERT_LT leaves the test function while the writer is still running. I need to check that Process's destructor kills or reaps the child, so a failed case does not leave a writer running into the next one. That is probably the case, since the other tests already return early via ASSERT_TRUE with a live Process.

The other waits are long. The burst writer runs 15 seconds and was given 120, so I cut it to 90. The terminal writer runs 8 seconds and was given 120, so I cut it to 60. The banner wait in the tmux pane drops from 60 to 30. All still leave wide margins over the writer's own run time on a slow machine. The point is that each wait fails first, with its own message, rather than an outer per-test timeout firing. I should check what that outer limit is in the CTest or runner setup.

No new test is needed, since this work is about the tests themselves. To check it, I run with --gtest_filter='FollowStall*' and confirm every stall case is listed, parameterized ones included. Then I briefly make the writer sleep forever and confirm EveryLineOnceInOrder fails with "the writer did not end" after about a minute past its writer duration, instead of hanging.